The row unfiltering in our PNG reader spells out four nearly identical loops, one per filter, each handling the first pixel of a row in its own way, with the SSE2 shortcuts for four-byte pixels tucked inside two of the cases. The reader is about to be held to a stricter promise: every picture it gives must be one Qt's reader also gives, pixel for pixel, and it will read icons as well as folder pictures. I want the unfiltering in one uniform, easy-to-check shape, with exactly the same pixels as today.

Right now `unfilter<bpp>` switches on the filter byte and writes each case by hand. Sub starts at `bpp` and leaves the first pixel alone. Up runs over the whole row. Average and Paeth each have a separate loop over the first `bpp` bytes, treating left and upper-left as zero, and then a main loop. Only the Up loop and the main loops stop at `length`. The first-pixel loops stop at `bpp` and nothing else, so they rely on the caller never passing a row shorter than one pixel. Every filter is really one rule: add a prediction made from left, up and upper-left, with zeros to the left of the first pixel. The four loops just state that rule four ways.

So I'll write one helper, `undoPrediction<bpp>`, and give each filter only its predictor as a lambda. Sub returns left, Up returns up, Average returns (left + up) >> 1, and Paeth calls `paeth` with explicit int casts. Its first loop checks both `bpp` and `length`, which makes the short-row case hold without the caller's help. I prefer a template parameter over a function pointer or a runtime predictor index, because the lambda inlines and each filter still compiles to a tight loop. Writing out the zeros for Sub and Up changes nothing: adding zero leaves the byte as it was, and Up was already adding `prior[i]` over every byte. The arithmetic stays in unsigned, except Paeth's in int, and is cut back to a byte with `quint8`, so Average's sum cannot overflow and wraparound matches the spec.

The SSE2 paths for `bpp == 4` move ahead of the switch as one `if constexpr` block that checks for filters 3 and 4. Their behaviour stays the same, and the switch becomes purely the scalar rule.

Around this, the fuzz harness should abort when Qt yields nothing for a file this reader read. The tests should require that broken files and cut files are refused outright, not read as Qt reads them. The header comment needs widening to say the reader serves icons too. Tests should pin down each filter against Qt's output for every pixel size, including rows shorter than one pixel and the four-byte SSE2 path against the scalar one.